Under a tight address-space limit, tagcut can be killed by an abort instead of reporting that it is out of memory. When too little memory is left even to throw the exception for a refused allocation, the program should say "out of memory" and exit with status 2, the same way it does when a table is refused. A terminate for any other reason should still abort. Scripts and tests need to tell a memory shortage apart from a real fault.

Today a refused allocation probably turns into a complaint and exit status 2 somewhere in the code. That only works if the runtime can allocate the exception object that reports the refusal. With the address space nearly exhausted, that allocation fails too, the runtime calls std::terminate, and the default handler aborts. The program dies with SIGABRT. I want to install a terminate handler early in main. It tries a small malloc of 256 bytes. If that fails, it reports out of memory and calls _exit(2), skipping exit-time cleanup that might need memory. If the malloc succeeds, it frees it and aborts, so genuine faults still crash. The handler needs the program name, so program moves from a local in main to a namespace-scope string_view that defaults to "tagcut" and is set from argv[0]. Installing the handler before the argument check means nothing has been read or written yet when a very early failure happens.

The fault test should sweep limits page by page over the step just below the least limit at which one thread runs. At each limit it should expect no SIGABRT. Failing to exec, dying with SIGSEGV, or exiting with the out-of-memory message are all acceptable outcomes.